The feed reader core no longer takes a ready-made regular-expression engine. It asks a factory for its HTTP request, XML document and regexp objects by ProgID, and records "Error creating object '…'" when one cannot be made. The test helpers only know how to hand over a regexp directly, so tests cannot build a core at all. Tests need an object source backed by the linked engines that answers the same ProgIDs the reader uses. It must be able to pretend a ProgID is unregistered, and it must be able to supply a failing regexp, so that creation errors and parse failures can still be exercised.

This header already wraps the automation engines for tests: DirectRegExp over automation::RegExp and DirectDocument over the XML document. Tests built a core with a DirectRegExp passed straight in, or with nullptr to simulate a missing engine. The core's constructor now takes a FeedObjects reference and creates "VBScript.RegExp" through it. ReadFeed creates "MSXML.DomDocument" and walks the request ProgIDs (WinHttp.WinHttpRequest.5, MSXML2.XMLHTTP, MSXML2.ServerXMLHTTP, Microsoft.XMLHTTP) through HttpGet. So the header needs a FeedObjects implementation and a FeedRequest over automation::HttpRequest.

For the request I wrap each call in passErrors, the wrapper the other Direct classes in this header use, so engine failures surface as RunTimeError the way the core expects. Only the WinHTTP object really has setCredentials. HttpGet calls it only for that ProgID, using target 1 for the proxy and 0 for the server. Still, the double should behave like the others would. So a request created without that capability throws 438, "Object doesn't support this property or method", instead of quietly forwarding. status() narrows to int32_t to match the interface.

For the factory I lowercase the ProgID before comparing. The core asks with mixed case, and HttpGet already compares case-insensitively. The `missing` set is keyed on the lowercased form, so a test can mark any ProgID absent and get nullptr, just like an unregistered class. Unknown ProgIDs also yield nullptr. Regexp creation goes through a std::function, makeRegExp, defaulting to DirectRegExp, so errorInsideParseKeepsEarlierItems can swap in FailingRegExp(2) without a separate fake class. I considered one hand-written fake per scenario, but one configurable object keeps the tests short. A shared static instance can serve the common cases. This needs includes for httprequest.h, QSet and functional.

The tests all need updating to construct FeedReaderCore from objects() or from a local DirectObjects. The no-regexp test should mark "vbscript.regexp" missing. It should then check that hasRegExp() is false, that LastErrorCode is kErrCannotCreate, and that the description reads "Error creating object 'VBScript.RegExp'". That pins down both the lookup and the message text. Later tests for the request fallback can use the same missing set.